When a program sets text on an edit control with a text limit, the text is cut down to the limit. The whole text should be kept. The limit should still stop the user from typing more, while still letting them delete or replace part of it. Real programs depend on this.

Right now SetText filters the incoming string and then resizes s.text to s.limit. So SetWindowTextA with eight characters on a control limited to four leaves only "abcd". The limit is meant to restrict user input only, so I'm dropping the truncation from SetText and leaving a comment that says so. The typing path already checks the limit and sends EN_MAXTEXT, so I'll leave it alone. I still need to confirm how it behaves when the text is already over the limit. Typing at the end must add nothing and must fire EN_MAXTEXT once. A replacement that brings the length back down must still be accepted.

In LimitAndMaxText, the test sets "abcdefgh" under the four-character limit and expects all of it back. It then puts the caret at 8 and types "x", expecting the text to stay the same and one EN_MAXTEXT. Finally it selects 0 to 6 and types "z", expecting "zgh".